Pictures in the window are still looked up through old numeric identifiers (207, 208, 253, 141 and so on) that map to resource paths through a lookup table. The numbers mean nothing to anyone reading the code, and every new picture needs a table entry as well as the image. I want every strip, the panel picture and the animation loaded straight from its resource path, with the numeric lookup and the integer-taking load calls gone. The tests should describe the shipped strips by name and still prove each one has four distinct frames.

At the moment `ResourcePathForId` walks a table of id/path pairs. `PicturePanel` keeps both `m_resourceId` and `m_resourceName`, and `Reload` picks one of the two. `CHoverButton` also has an integer `LoadBitmap` overload. The main dialog holds constants such as `kBitmapHelp = 207` and passes them down. The hover-button test file builds on all of this: `ShippedStrip` is parameterised on ints and calls `ResourcePathForId` to get the strip image it compares, and `RefusesWhatCannotBeAStrip` checks that `LoadBitmap(9999)` fails.

Once the table and the integer overloads are gone, paths become the only key. The dialog keeps `const char*` path constants and converts them with `Latin`. `PicturePanel` keeps only `m_resourceName`, and its palette-change reload tests only whether that name is non-empty. I could keep the id table and add name overloads beside it, but that leaves two ways to load the same picture and keeps the meaningless numbers in use, so I drop the ids entirely. The button's integer overload probably goes too, but I still need to confirm that no other caller uses it.

In this test file, `ShippedStrip` takes `const char*` parameters. The seven strip paths replace the seven ids, taken from the table: help, wipe, decrypt, encrypt, paste, copy and keys. Both the button load and the direct `QImage` read use `QString::fromLatin1(GetParam())`, and the 144×36 size, the distinct-frame check and the transparent corner stay as they are. The `LoadBitmap(9999)` expectation disappears, because the missing-path case `:/kalmo/no_such_strip.png` already covers a failed load that leaves the old strip in place.